The sim tool keeps each per-run output (CSV, plot, state, events, epidemic measures, tree, agent snapshots) in its own Options field. Every check repeats the same list by hand, so adding an output means editing many places. Outputs should be described once and checked uniformly, and the tests should follow.

Options currently holds a separate pattern string for each output: csvPattern, plotPattern, statePattern and the rest. firstOutputProblem and crossCheck each build their own hand-written table of option names and patterns. The tree's picture also needs a special extra entry. I am replacing these fields with a vector of OutputRequest. Each request points at an OutputEntry from a shared registry, which carries traits such as savesState and onStandardOutput, and holds its own pattern. That lets the checks loop over the outputs instead of listing them. Keeping the fields and only factoring out the tables would still leave every new output spread across several files.

The test that sets up clashing outputs has to change with this. It can no longer assign csvPattern and plotPattern. It has to push requests looked up by name with standardOutputs().find("csv") and find("plot"). It should add the plot only when the parameter gives one, since an empty pattern now means standard output, not "no plot". Detection of "are the same file" should stay exactly as before for every spelling.